The Qt test runner starts its test classes without the reports that the desktop program registers at startup. Code that looks up the current report's entry, such as the export file name or the print dialog, then finds nothing. Qt tests should see the same report set as the real program.

The runner's main builds a QApplication, sets the 96-DPI attribute, and dispatches to the test class named in argv[1]. It never fills the report register. Export naming, FileExportModell and DruckAbbrModell now look up the current entry through a BerichtRegister, which defaults to Berichte() and is searched with Finden on programm_.ausgabe.berichtSchluessel. Under the Qt runner that lookup would probably come back empty, so tests would exercise the "no entry" path instead of the real one. The desktop main, the batch tool, and the print and export test fixtures each call AnsichtsBerichteEintragen(Berichte()) themselves.

I register once in main, right after the QApplication exists and before dispatching, just as the desktop program does after creating its Programm. That avoids repeating the call in every Qt test class. Whether registering twice is harmless still needs a look, because some fixtures register again. A Qt test should check that an export or print window shows the entry's proposed file name.